The setup dialog and the calibration dialog each read prog.cfg and the calibration file straight from disk, and each writes them directly. The store that already owns and watches the other settings files knows nothing about these two. Both files should go through that shared store. Then every part of the program sees one current copy, including after a save or an edit made outside the program.

Right now ProgramSetupModel keeps a program folder string. It reads prog.cfg with ProgramConfig::read(m_programFolder) in load() and writes it with TextFile::replace(configPath(), ...) in save(). CalibrationModel works the same way for prog.cfg and the calibration file. So each dialog has its own private, freshly parsed view. The settings store watches only the alarm, MQTT and web files, so nothing else learns when these two files change. I'll give the store the program and calibration files, read once at construction and re-read when the watcher reports a change. It also gets save methods that write the file, keep the parsed result and tell the watcher the change came from the program itself. The models then take a SettingsStore& in place of the folder. Passing the store, rather than handing each model a pre-read ConfigFile, keeps both reading and writing in one owner.

In this file, configPath() now asks the store for the folder. load() takes a reference to the kept program file and keeps its existing readFailure() handling. save() calls saveProgram inside the same try/catch, so a Failure still produces the "unchanged" message. The store keeps the parsed text as Latin-1, a byte per character, to match what a later read would give. ProgramSetup and Calibrate must pass the store through. Tests should check that load() reflects a save without re-reading the disk. They should also check that a failed write leaves the kept copy unchanged, and that an outside edit is picked up.